Opening a web address that begins with "-", such as "--help", hands it to the system opener, which reads it as an option instead of an address to open. Such an address should be refused: nothing is opened, and the user sees a message box saying it cannot be opened.

modStart::OpenWebPage hands the address to the UI's shell-open, and on the widget side that call is being moved to start xdg-open with the target as its single argument. Anything passed through this way reaches the opener as typed, so an address starting with "-" is taken as a switch. The test's expected message blames the leading "-", and such a string is not a usable address anyway. I want OpenWebPage itself to catch this and show a box instead of calling the opener at all. I could try to escape the argument at the platform level with something like "--", but I am not sure every opener honours that. A check in OpenWebPage also keeps the refusal visible to the user and testable through the fake UI.

The test calls OpenWebPage("--help") after the two good opens. It checks two things: the opened list still has size 2, and the first message reads exactly "网址 --help 以“-”开头，不是有效的网址，无法打开。"; then it clears the UI. Clearing matters because the next case checks messages from a handler that fails.